The crowded-table fixture that layout tests and gallery images are built from only knows one table: six seats, the button on seat 1, the blinds on seats 2 and 3, and either a flop with thousands bet or a showdown. Real games run with two to six players, the button moves every hand, and before the flop only the blinds and a few small calls sit on the felt. Blind tags and small bets landing on other slots, and heads-up tables, are never checked for overlaps. The fixture should cover every seat count and button position, plus a pre-flop moment.

Right now `inputs` fills in a fixed six-seat view. The loop runs to 6, `buttonIndex` is 1, and the log says the small blind is seat 2 and the big blind is seat 3. On a betting street the acting seat is 4, and the last-action sentence is the literal "Pancake posts the big blind of 800". The showdown awards pots to seats 1 and 3. The only moments are `betting`, a flop with bets of 2880 plus 1110 per seat, and `showdown`. So whatever the layout does with blind tags and bet chips is only ever checked with the tags on two particular slots and with large bets beside them.

I want the seat count and the button to be parameters. They go in as one small value with defaults of six seats and button 1, passed last after `dark`. That way every existing caller, including the current clearance test and the gallery, keeps producing exactly the same table. With those defaults the small blind works out to (1+1)%6 = 2 and the big blind to 3. The acting seat is min(4, 5) = 4, and `names[3]` is still "Pancake". The old output is reproduced without a special case. An alternative would be a separate fixture function for variable seating, but that would duplicate the card and name tables and drift from the six-seat one.

Blind positions follow poker's rules. Normally the small blind sits one seat after the button and the big blind one after that, wrapping around. Heads-up, the button posts the small blind itself, so the small blind is the button when n is 2. The log entries then use these computed seats rather than the hardcoded 2 and 3. The last-action sentence names whoever actually holds the big blind. For that, the names list has to be declared before the branch that builds the sentence.

The new pre-flop moment needs a different shape. The street is preflop, the board is empty, the blinds are 5/10, and there is no pot yet. Each seat's street bet is 5 for the small blind and 10 for the big blind. The others alternate between 10 and 35, so small calls and raises appear. The player at seat 0 is to act. These small bets matter because they produce small chip labels, which may tuck in closer to plates and tags than the thousands do.

Several edge cases come with fewer seats. The showdown award to seat 3 only makes sense with more than three seats. With three or fewer I give everything to seat 1, which always exists when n ≥ 2. The acting seat on the flop is clamped with `std::min(4, n - 1)`, which needs `<algorithm>`. The revealed-card table still has six entries, and indexing it by i < n stays in range.

The clearance test should then try every seating from two to six seats with the button on each seat. It should run both the betting and the blinds moments, on the popover and a spread of window sizes, and name the seating in its failure message. It should pin down that no bet overlaps a plate, a tag, or peeking cards wherever the blinds fall. A gallery test rendering each seat count across the three moments gives a visual check. The layout code itself probably needs a look too, because bets may now sit where it never placed them before.